The image fuzzer spends most of each input on drawing. Its cheapest mode that still checks drawing ("none") redraws the level's data part after every single edit. Long scripts that make many edits to one level therefore pay for the same redraw again and again. I want a survey mode, selected with ZELQUOR_FUZZ_SURVEY=once, that redraws each edited level once rather than after every edit. It must still catch the same drawing faults. "mixed" should then use it for most inputs, so long runs get far more inputs per second without losing the checks.

Today `Session::run` takes the script as a span and runs the survey loops whenever the survey is anything other than `Survey::None`. With Draw it draws every level, and otherwise it decodes every level. After that it checks the airflow codec per level, and if the survey isn't Draw it calls `decodeLevelData(0)`. The steps come next. `OpSelectLevel` sets `levelIndex_` and calls `refresh(7)`. `OpRender` calls `drawLevel` immediately and checks that the image didn't change. `OpViewSizes` resizes the views, calls `refresh(7)`, and resizes them back. In none mode each edit's `refresh` redraws the data part, and that repeated work is the cost.

For the new `Survey::Once` value, the survey loops must not run. The existing `survey != Survey::None` test would let Once through, so I need an explicit condition that is true only for Draw or Decode and guards both the reading loop and the codec loop. The first level also has to be entered through the same path a level switch uses. So instead of `decodeLevelData(0)` I go through a `showLevel` helper, which `OpSelectLevel` then uses too. In once mode the helper is probably where an earlier level's pending redraw is done before the index moves. At the end of `run`, a `settle()` does the last level's deferred work, so edits at the end of a script are still checked.

`OpRender` in once mode doesn't draw. It records that the level was edited, along with the requested area in `pendingArea_`, so the deferred draw uses the same selected area the script asked for. `OpViewSizes` in once mode reads its four bytes, so the script stays in step, and then does nothing. The odd view sizes are exactly the kind of one-off draw that the deferral is meant to avoid. In the other modes I change it to draw the current level directly with `selectedArea_`, rather than going through `refresh(7)`. I'm not fully sure how `refresh` behaves per survey, but a direct draw keeps the resize test exercising the drawer in every non-once mode.

I considered skipping drawing entirely in once mode, but that would stop drawing faults from being found under the mode that most inputs will use. Deferring to one draw per touched level keeps the checks and drops the repetition. The script now comes from a session member rather than a parameter. That is probably because the input is now parsed into an image and a script up front, in the compact form the other files introduce.

Some state moves together. The airflow and renderer fields become parts of `scene_`, probably so a level's drawing state can be handled as one unit when the deferred draw runs. The loading screen is now reached through `loadingScreen()` rather than a field, so the screen import step and the file operations use that. I still need to check that `refresh`, `encodeArea` and the other call sites all use the grouped state, and that `showLevel` flushes the pending draw before changing `levelIndex_`.

For tests, every image seed should run cleanly under both the default survey and `Survey::Once`, so the deferred path sees the same corpus. A focused check should make sure an edit followed by a level switch, and an edit at the very end of a script, still get drawn and checked. The fuzzer entry point needs to accept "once" and to change the mixed shares so that most inputs run as once.